The PDF protection page lets a password through when it contains characters the interface's code page cannot represent. For example, Cyrillic typed in the English interface reads back as '?', so the printable-ASCII check passes. The page should refuse such a password with the usual message and put focus on the offending field, judging the text as the user actually typed it.

Today CPdfProtectPage::Validate checks m_userPassword and m_masterPassword with IsPortablePassword. Those strings come through the narrow GetWindowText path of the window layer, which works in the interface's code page, so any character outside it has already become '?'. '?' is printable ASCII, so the check passes. I need a way to read the field's text as typed. I will give the window layer a UTF-16 GetWindowTextW. For a QLineEdit it takes text() straight from the widget. Any other control falls back to the narrow text converted with ToQt, so it is no worse than what we have. The result is truncated to size - 1 units and always terminated. It returns 0 for a null buffer, a non-positive size or an unknown handle.

In Validate I will read each field through GetWindowTextW into a 512-unit buffer, but only when GetSafeHwnd() exists. I will require every unit to lie in 0x20..0x7E, and keep IsPortablePassword as the second condition. The header needs the declaration. The test sets Cyrillic on the user edit and expects the user-password message, focus on that edit, and a fourth message box. It then sets a valid password and expects the dialog to return IDOK.